The headless simulator cannot play back a replay saved from the desktop program, so a recorded session can be watched only in the window. Users want to hand the tool a replay file with `--replay` and have it play to the end without a window. They should still be able to save the final scene, write a PNG or GIF when the build supports pictures, and benchmark the run. A replay carries its own scene, seed, settings and length, so options that would override those should be refused. A replay that cannot be played should stop the tool before any output file is written.

Today the tool parses its options into `Options`, and its local `StartUp` resets the headless state and turns on the real clock. `RunFramesTimed` then runs `Options.frames` frames, adding GIF pictures along the way, and `main` handles the GIF, bench and save steps around that. Nothing here reads a replay. The desktop side already records a journal and can save it as a replay file, so the playback pieces probably exist in the replay modules: `LoadReplayFile`, `ReplayFailureReason`, `BeginReplay` and `PlayReplayToEnd`. The tool only needs to drive them.

A replay is recorded input. As the window code suggests, it plays back by dispatching the player's messages through the same handlers, and `RegisterHandlers` now also installs the dispatch observer. So the headless start has to call `RegisterHandlers` after its own reset, or the replayed clicks and keys would reach nothing. That function comes from the app start header, which also declares the desktop `StartUp`. My file-local static `StartUp` would clash with that name, so I rename it `StartUpWithoutWindow`. It is clearer anyway.

For ordering, I load and check the replay file before any start-up at all. If it does not check, `Fail` reports the name and `ReplayFailureReason()`. This happens before `StartGif` and before any save, which is the wanted behaviour: a bad replay writes nothing. After the file loads, I start headless, register the handlers and call `BeginReplay`, which puts back the replay's own starting scene and settings. The save-name length check stays where it is in front of everything.

Options have to be fenced off. A replay fixes the scene, seed, gate, sand, speed and frame count, so combining `--replay` with any of those is a usage error. Only `--save`, `--png`, `--gif`, `--gif-every` and `--bench` are allowed. Most of the others can already be detected through sentinels such as `seedGiven`, `noGate`, `scene` and the `-1` values. `--frames`, though, parses into a plain number, and `--frames 0` cannot be told apart from the default. So I add a `framesGiven` flag next to the new `replay` field. The usage text also needs a second line for the replay form, with the picture options shown only when `FieldPicturesAvailable()` is true, matching the existing line.

For playback I pass `PlayReplayToEnd` a per-frame callback that adds a GIF picture when `--gif` is set and the frame count is a multiple of `gifEvery`. The function returns the number of frames run, and I store that in `Options.frames` so that `PrintBench` reports the right rate; the timing wraps the whole playback with `NowNs`. One open point still needs a look in the player: whether the count handed to the callback starts at 0 or 1. That decides whether the very first frame gets a picture, and it should agree with how `RunFramesTimed` spaces its pictures. `main` then picks `StartReplay` or `StartUpWithoutWindow`, and `PlayReplayTimed` or `RunFramesTimed`, and everything after that is shared.

Tests should pin down several things. A missing or corrupt replay must exit with the failure message and leave no GIF, PNG or save file behind. Each conflicting option, including `--frames 0`, must produce the usage error. A valid replay must run the recorded number of frames. With `--gif-every K` it must write the expected number of pictures. Its `--save` output should match the scene the desktop program had at the end of the recorded session. `--bench` should also print a frame count equal to the replay's length.